At the turn of a minute or an hour, the clock's spelled-out minute and hour lines are one tick behind the digits. At midnight it reads "CinquantaNove" and "VentiTre" while the digits already show 0:0:0. On the very first tick those lines show the Italian placeholder message and no words at all. All three lines of words should agree with the digits from the first tick on. That includes a clock jump within the same second.

Timer2_Timer reads the time once. It then sets the seconds box, txtCifre, first, and the minute and hour boxes, Text1 and Text2, after it. Changing txtCifre is what spells the words, so it spells them while Text1 and Text2 still hold the old values. That is why the words lag by a tick at a turn, and why the first tick leaves the minute and hour lines unreadable. I will set the minute and hour boxes first and the seconds box last. One remaining case: if the clock jumps to another minute or hour but lands on the same second, txtCifre does not change and nothing spells the words. To handle it, I will make TextBox::SetText return whether the text changed. Timer2_Timer then calls txtCifre_Change itself when the minute or hour changed but the second did not. Spelling on every tick would also work, but it would break the test that a tick within the same second changes nothing.

The soak test in simulatedDay no longer needs to track the previous time. It compares all three word lines against now for every second of the day. The form tests change with it: the first tick should spell "VentiUno" and "Dieci" for 10:21:21. Midnight and the turn of the hour should show the new minute and hour at once. The clock-jump test should cover a jump where the second stays the same.